When the room has been silent for a while and rests, its cost still grows with the length of the silence: each rest call walks the convolution stages forward one block at a time, and the host pays that walk on every call. Long silences should cost about what one block costs. While the room rests, it should do almost nothing. It must still resume exactly where continuous processing of zeros would have left it.

RoomStage::rest currently loops over the frames in block-sized pieces. At each block boundary it does what completeBlock does to the counters: it records the partition in m_previousSlot and m_pendingPartition, flips m_current, advances m_partition with wraparound, and resets the position and step counters. After a partial block it updates m_position and scales m_stepsDone. That bookkeeping has a closed form. The number of completed blocks is (m_position + frames) / m_blockSize. The last partition used is (m_partition + blocks - 1) mod m_partitionCount. m_current flips only when the block count is odd. The new position is the remainder, and m_stepsDone follows from it as before, which gives zero on an exact boundary, matching the old reset. I'm widening the argument to int64_t so that an arbitrarily long silence fits. Non-positive frames stay a no-op.

Doing it in O(1) makes it cheap to defer. FastRoom can therefore count rested frames and catch up the head and tail stages, plus m_tailDelayIndex, only when something else happens. That means every path that reads or changes stage state has to wake first: processChunk, the response changes, and clearTailDelay. Any other entry points still need a look. Once a room is resting, it can keep resting without re-asking canRest; that is probably fine, since nothing that affects steadiness runs while it rests. Tests should check that one big rest equals many small ones and equals the old stepwise result. They should cover exact block multiples, partition wraparound, odd and even block counts for m_current, and counts beyond int32. They should also check that resting and then processing gives the same output as processing zeros.